The child-process tests of the crashes component cannot check what a launch does when some of its folders cannot be written. Tests running as root get no help from file modes, because root ignores them. So there is no way today to confirm that the child copes with a caches or data folder it cannot write. We want a child run to be able to start with chosen existing folders unwritable, even for root. Environments that do not allow this must be reported clearly, so tests can skip instead of failing. The shared test helpers should also stop depending on the HTTP test server and JSON.

Today runCrashesChild starts the child with posix_spawn. Its file actions redirect stderr to a stderr-<mode> file in the run's folder, and the parent then polls waitpid with a 10 ms pause until the child ends or the timeout passes. Nothing in that path can make a folder unwritable for the child. A chmod would not stop a child running as root, and CI often runs as root. So the tests I want, where a launch finds its crash-report folder or its cache read-only, have nothing to stand on.

The only thing that stops root from writing is a read-only mount. I can give the child its own mount namespace, without touching the host, like this. I fork, call unshare(CLONE_NEWNS), and make "/" recursively private so nothing leaks back. Then for each folder I bind-mount it onto itself and remount that bind with MS_RDONLY. posix_spawn cannot run these steps before exec, so this path needs a plain fork. I keep posix_spawn for the ordinary case with an empty readOnly list, so the existing runs behave exactly as before. Between fork and exec I only make system calls. I copy the paths to strings before forking, and I use open/dup2 for stderr with O_CLOEXEC on the opened fd. Errors end the child with _exit, so no destructors or atexit handlers run in it.

The main edge case is a machine where unshare or mount is refused, such as an unprivileged user or a restricted container. A test should not read that as a product failure. So the child exits with its own code, kCrashesChildCannotMount, which I set to 77, and CrashesChildRun gets couldNotMount() so tests can skip on it. I have to pick a code the child program itself never exits with; that probably still needs a check. A failed exec exits 127, as a shell would. If fork fails I return 0, which the caller treats the same as a failed spawn and returns the empty run. The parameter comment says the folders in readOnly must already exist, because bind-mounting a missing path fails and would end the run as couldNotMount.

A test cannot know the child's folder paths up front, because they live somewhere under the data or cache roots. findFolder currently sits as a local helper in the delivery test file. I move it into this header and return an optional path, so any test can find a folder such as "crashes" after a first run and pass it as read-only to the next. The copy in that test file goes away.

arrivalsByType pulls in the loopback HTTP server and nlohmann JSON, so every includer of this header depends on both. Some of its users probably already include a collector-support header, so this helper probably belongs with the other server helpers. I drop it and those includes here, and add the includes this code now needs: sched.h, sys/mount.h, unistd.h and optional. Files that call arrivalsByType must include the collector helper instead; I need to check each one.

The tests built on this should pin down three things. A run with a read-only folder either reports couldNotMount, and the test skips, or it reaches a normal end: no crash and no hang. Writes into that folder fail only for that run, and a later normal run of the same folder can write again. And stderr still lands in stderr-<mode> on the fork path, so failures stay diagnosable.